When a test harness runs a child program, it captures only the exit status, stdout and stderr. It cannot tell how much memory that program used. Tests need the child's own peak resident memory so they can catch memory regressions, and the harness's own footprint must not be mixed in.

Right now runProgram spawns the child with posix_spawn and waits with waitpid. It then fills RunResult with exitCode, out and err. Nothing records resource usage. I could call getrusage(RUSAGE_CHILDREN) after the wait, but that figure is a high-water mark across every child this process has reaped. A later small program would report an earlier big one's peak. Measuring our own RSS is just as wrong. wait4 with a struct rusage reaps the same pid and returns that child's own usage, so it replaces waitpid directly. I'll store ru_maxrss in a new peakKiB field that defaults to 0.

One catch: ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the field name assumes Linux. That probably needs a look if the harness runs elsewhere. I'm zero-initialising usage so a failed wait4 leaves 0, not garbage. When spawn fails we return early and peakKiB stays 0. A test should spawn a program that allocates and touches a known amount of memory, then check that peakKiB is at least that much. It should also check that a tiny program run afterwards reports much less.